The fault-injection test never fails a save's futex calls, because it skips them as thread-library calls whose failure ends any program. Those calls really come from the temporary-name check's regex locale machinery under the sanitizers. The save's promise should be checked against them too.

The test gathers the save's system calls between the driver's two getppid marks. It numbers each call by how often strace has seen it, then fails each one in turn. Calls named brk, futex, getppid, or anything containing "map" are skipped. The comment says futex is the thread library's, and a failure there ends the program anyway. The futex calls in a save, though, probably come from IsTemporaryName's std::regex, which under the sanitizers runs locale checks that make system calls of their own. So the exclusion hides extra calls that come from the implementation rather than being a real limit.

Rather than keep the exclusion, I remove the cause. IsTemporaryName gets a hand-written matcher for ".varnel-", digits, "-", digits, ".tmp". Each digit run must be non-empty, and the name must end right after ".tmp". The test then drops futex from its skip list and trims the comment to just the memory allocator. It should now fail any remaining futex a save makes. I still need to check that no other futex remains that truly ends the program.